The receive engine's host interface is one long list of view operations. It includes writing connect-bar edit controls by numeric id, one "open viewer" call per page, and separate free and file-save viewer queries. The engine therefore knows the view's control ids and widget layout, and the test fake has to read engine internals to describe a finished image. The engine should report images as plain events (a page begins, a size arrives, text arrives, an image ends with its size and data mode) to whatever shows them. The test fake should follow, and existing receive tests should keep passing unchanged.

Today FakeReceiveHost overrides every ReceiveHost call the engine makes about images. It logs a line per call: SetSizeEdit with a raw control id and text, ResetImageSizeEdits, FillFreeViewer, FillFileSaveText, five Open…Mode calls, SelectPart4Window, OpenPart4MultiGraphMode and DestroyAllChildren. It answers IsFreeViewerOpen and IsFileSaveViewerOpen from two flags. When it logs an opened viewer, LogOpen reaches into the engine for the page's nSizeX and nSizeY through PageAt, and for m_nDataMode, a public member. The hand-over itself carries only a mode number, so the fake has nothing else to go on.

The engine is being split so that image reporting goes to a second interface, viewers::ImageEvents. CReceiveEngine's constructor now takes both a host and an images pointer, and the view passes itself twice. ReceiveHost keeps timers, Write, progress bars and ScreenReset. It also gains one IsImageViewerOpen(page) and a MachineReset that replaces the three separate reset calls. The page table in the engine stops holding edit ids 1033..1049 and instead names a viewers::ImagePage. The view now owns the id mapping in ImageSizeReceived. The fake has to implement both interfaces. Otherwise the tests can't construct an engine that reports anything.

I keep the log names as they are, so the existing expectations in the receive tests don't need rewriting. Each event is logged under what the view does with it. ImagePageBegun logs "SelectPart4Window". ImageSizeReceived maps page and axis back to the same edit ids the view uses and logs "edit id=value". ImageTextReceived keeps the FillFileSaveText entry and the capture of text-block lines. ImageEnded switches on end.page to produce FillFreeViewer, the Open…Mode entries, or the Part4 multi-graph entry. MachineReset logs DestroyAllChildren, then "ResetProgressBars All", then ResetImageSizeEdits, the same order the view's MachineReset runs them in. An alternative is to rename every log entry after the new events. That would churn every test without checking anything new, and the old names still describe the view-side effect the tests care about.

The one meaningful behavioural shift is in LogOpen. It now prints the width, height and data mode carried in the ImageEnd, and takes the row count from end.height and each row's length from end.width times end.dataMode. Page rows are still read from the engine by PageRow, and the Part4 entry still asks the engine for Part4SampleCount. Because the log strings stay the same, the tests now verify that the event carries the same size and data mode the page holds. That is exactly what the view will rely on once it stops reading the engine.

Edge cases: the size edit used to be written from text. It is now an int, so a test that expected a particular textual form (say, leading zeros) would change; I probably only expect decimal values, but the expectations need a look. kEdits.at throws for Free or FileSave pages. That is acceptable in a fake, because the engine should never send a size for those, and a throw makes such a test fail loudly. IsImageViewerOpen treats every page other than Free as the file-save viewer, which matches the view's mapping.

Beyond this file, the view needs the new overrides, and the accessors FreeWidth and FreeHeight replace direct member reads. Every test that builds an engine with a fake should probably pass it as both arguments. The tests should pin down several things: the reset order, the edit ids per page and axis, that each page's end produces the right open entry with sizes matching the received X and Y, and that file-save text lines are still captured at the moment the text event fires.